On platforms whose window system does not maximise a fixed-size window by itself, the form does its own maximising: it moves to the work area's top-left corner and keeps its size. That state does not last. After the user minimises the maximised form and restores it, it should come back maximised, at the corner and at the same size, as it does where the window system maximises. There is also no reliable way for code or tests to ask whether the form is maximised. Both are needed for it to behave the same on every platform.

Today, where FixedSizeMaximise::byWindowSystem() is false, the form tracks its own zoom in m_zoomed, keeps an m_restorePosition, and leaves the platform window normal (see changeEvent and refuseMaximised). The tests still read windowState() for the maximised flag, and showEvent and resizeEvent defer work with QTimer::singleShot. I think a restore after minimising probably reaches the form as a plain normal state and is taken as the user un-maximising, so the form's own state is lost. Reading windowState() cannot answer "is it maximised?" either, because the platform deliberately holds a normal window.

I will add a public query, isMaximised(). Where the window system maximises, it returns windowState().testFlag(Qt::WindowMaximized). Elsewhere it returns the form's own flag, which I rename from m_zoomed to m_maximised. I could have pushed Qt::WindowMaximized into windowState() instead, but the comment in the header says X11 window managers refuse or stretch such windows, so that is the path I must keep away from. The separate restore position goes, since the form's state now lasts through minimising. I will also check changeEvent and platformStateChanged so that leaving the minimised state does not clear m_maximised.

Other work comes along. syncFrame becomes refitToFrame and zoom becomes maximiseInPlace, so the names say what they do. FixedSizeMaximise::offer becomes showMaximiseButton, and the header comment gets the new platform paths. The deferred singleShot calls in showEvent and resizeEvent go: refitting and the constrained resize through the QWindow happen at once, so a late timer cannot undo a state the form has just set. The QTimer include is then unused.

The test, renamed maximiseKeepsTheSize, should pin this down. After showMaximized() the frame reaches the work area's corner, isMaximised() is true, and the size stays 976 by 285. After 600 ms nothing has undone it. Then showMinimized(), wait until minimised, showNormal(), wait until no longer minimised, and after a further 100 ms the form is still maximised with its frame at the corner and the same size. In showRequest, the state it records should be built from isMaximised() and isMinimized() rather than windowState(), so the same check holds on either kind of platform.